Colour space conversion reads every 8- and 32-bit layer as ARGB, so BGRA worlds probably come out with their channels mixed up. Conversions on those layouts need to give the same result as on ARGB, and should have vector kernels where the active path offers them. A render's bands also each redo the same per-frame choice of kernels and of streaming stores. That choice should be made once per frame and shared by every band, with the single-call execute entry points giving the same results as before. Streaming stores should be limited to the one depth where measurements show a gain.

Today the Impl's execute checks that the layers are the same size, then switches on src.getBPC() and goes to _convert<Depth8>, <Depth16> or <Depth32>. The channel order is never looked at. Depth8 loads a PF_Pixel and Depth32 a PF_PixelFloat, so a BGRA world's bytes are read at ARGB positions, and the vector kernels row8 and row32 make the same assumption. Each call also works out the conversion row, the vector kernel, the lane count and whether to use streaming stores, which calls frameBytes. A banded render repeats all of that for every band, even though nothing changes within a frame.

For the layout I plan to add two records, Depth8Bgra and Depth32Bgra. They inherit the channel scale and quantiser of their depth and override only Pixel and load. Each load reorders a BGRA pixel into the ARGB record and passes it to the base load. The output side probably writes through D::Pixel by field name, so it should need no override, but I still need to confirm that in the scalar row code. vectorKernel gets branches for row8Bgra and row32Bgra. The kernel table gains those arrays, and the traits gain load8At/store8At, which keep alpha at byte 0 or byte 3. A path whose traits lack the positional forms leaves the BGRA entries null, and those frames fall back to the scalar code. BPC_16 stays ARGB only, since no BGRA world has 16 bits.

For the once-per-frame decision I want a Plan value: a run function instantiated per layout, plus scalar, vector and stream kernels kept as void(*)() and cast back to the right types inside runPlan<D>. Making Plan a template, or a variant over all five layouts, would force every caller to carry the layout type or to switch on it again for each band. With type-erased pointers, a band does one indirect call. The plan also records the src and dst world pointers it was built for. prepare() fills a stored plan before the bands start, and execute() uses it only when preparedFor sees the same worlds. Any other pair of layers goes through executeOnPath as before, so single calls without prepare still work. The stored plan is written once and only read afterwards, which is why bands running concurrently can share it.

I am also reducing streaming stores to the 32-bit ARGB kernels. BySize already skipped them for quantised depths, so stream8 and stream16 were only reached with an explicit Stores::Streaming request. The measurements showed no gain for those depths, so keeping them costs code for nothing. This does change one thing: Stores::Streaming on 8- or 16-bit layers now quietly uses ordinary stores. The streaming condition also now requires a vector kernel to exist, and the stream kernel is used only when stream32[row] is non-null. The traits separate put from putAs<kStream>, and store32 becomes the only template with a stream form.

Edge cases to keep in mind. With layers of unequal size, run stays null and execute does nothing, the same as today's early return. A region outside the layer is still clipped and skipped when empty. A BGRA frame on a path without BGRA kernels must take the scalar path, not crash on a null vector kernel. The layout comes from src alone, so the render path has to give dst the same pixel format. I will state that in a comment and not check it.

Tests should convert BGRA 8- and 32-bit layers, on every path, and compare the result with the same pixels converted in ARGB order. That covers both the vector bodies and the row tails handled by convertFew. A test should check that prepare followed by banded execute matches one whole-frame execute, and that a prepared plan is not used for other worlds. Another should pin down that Stores::Streaming affects only 32-bit ARGB frames and gives identical bytes there.